When the player's library fails to read, for example because rhythmdb.xml is half written or broken, the database waits out the full retry delay before it tries again. That holds even when the user has meanwhile fixed or rewritten the library. A library that changed since the failed read should be read again on the next scan pass, just as a changed folder is. Separately, the troubleshooting tool's version check should be able to stop early when asked.

Today `WmpImporter::Import` calls `importWmpLibrary` and, on failure, clears both maps. The scan loop in `LocalFileDatabase::Scan` then only retries once `Now() >= _importFailedAt + _importRetryDelay`. Nothing records which library the failed read actually saw, so a mended file goes unnoticed until the delay runs out. My fix is to capture `ReadState()` before the read and, on failure, keep it as `_failedState`. A new `HasChangedSinceFailedImport` then compares a fresh `ReadState()` against it. That is two cheap stat-like looks, fine for every pass. I considered reusing the monitor's change flag, but it can still fire for a write the failed read had already met, which would cause a pointless re-read. Taking the state before the read means a write that lands during the read counts as a change, and that is the conservative direction.

The base `MusicImporter` gets a default of false, so other importers keep waiting out the retry. The scan loop needs a helper that checks the delay first and then asks the importer, with a trace line. I'm also threading a `StopCheck` through `GetWmpVersion` into `ReadSongs`, defaulting to nullptr, so existing callers are unaffected. Tests should pin down three cases. A failed import followed by a changed file retries before the delay. An unchanged file waits. An importer without the override waits.